Fuzz targets leave their scratch folders behind in /dev/shm or the temp directory, because libFuzzer often ends a run without calling exit handlers. The fuzz script should be able to choose where targets put their scratch folders, so it can remove them itself afterwards. Plain runs without the script should keep today's behaviour.

Right now scratchFolder builds a per-process folder, named from the target and the pid, under /dev/shm when that directory exists and otherwise under the temp directory. It relies on the Folder destructor to delete that folder at exit. libFuzzer often finishes without running exit handlers, so the destructor never runs and the folders pile up. Adding more cleanup inside the process cannot fix this. The caller has to own a parent directory and remove it. I'll pull the root choice into a small root() helper. It returns $VN_FUZZ_SCRATCH when that is set and otherwise falls back to /dev/shm or the temp directory as before, and the per-process subfolder goes under whichever root it picks.

The destructor stays as it is, so a run that does exit normally still cleans up. The live-log block setup elsewhere needs the same treatment: when scripts/fuzz.sh already sets KTDRV_IPC_SUFFIX, it keeps that suffix and leaves removal to the script. A test should check both cases. With the variable set, the folder is created under it. Without it, the folder is created under the old default root.